The test server cannot send columns of SQL Server's built-in CLR types: geography, geometry and hierarchyid. Clients that speak TDS 7.2 or later need these to arrive with the proper type metadata and the value bytes as PLP. Older clients should get image, as they do for varbinary(max). Without this, drivers that parse UDT columns cannot be tested against the server.

Right now `WireColumn` has no kind for a CLR type, so a `SqlType::Udt` column has no wire encoding at all. On 7.2 and later, type 0xF0 needs UDT_INFO in COLMETADATA. That is a two-byte max size, then B_VARCHARs for the database, the schema and the type name, then a US_VARCHAR for the assembly-qualified .NET name. The values go out as PLP, the same as varbinary(max). So `WireColumn` gets a `Udt` kind and carries the `UdtKind`. The token writer reuses the PLP paths for nulls and values, because the bytes travel the same way. An empty hierarchyid root must still come out as a zero-length value and not as NULL.

UDT_INFO's database has to be the current one. The writer already emits the database ENVCHANGE, so it is simplest to remember the new database name there in a member, instead of passing it through every `colMetadata` call. Schema is always "sys" for these types. Max size is 0xFFFF when the type is unbounded, and otherwise the type's own limit, which is 892 for hierarchyid. Before 7.2 the column falls back to image (0x22). A test should pin down the exact COLMETADATA and row bytes after a database ENVCHANGE, including a NULL and an empty value, and the 7.1 fallback.